A headless run that gets Ctrl-C, SIGTERM or SIGHUP while its main thread is stuck never ends on that first signal. The main thread might be blocked in a system call or inside a plug-in. Today the handler only wakes the event loop, and a main thread that never returns to the loop cannot answer it. A supervisor sending one SIGTERM then waits indefinitely unless it sends a second signal.

The first signal should end such a run within a few seconds. The exit status should be 128 plus the signal, as though the signal itself had killed the process. This needs a test that pins the behaviour down.

In this test file, the only coverage of signal handling is through the outcome table in EveryOutcomeHasItsStatusItsMessageAndAnHonestReport. There, interruptOnceStarted sends a signal to a run whose main thread is healthy and returns to its event loop. On the application side, onSignal records the signal in caughtSignal, calls _exit(128 + signal) only on a second signal, and otherwise wakes the loop through MainThreadWakeup. Nothing ends the process when the main thread is busy, so the first signal can be lost in practice.

The fix lives in the application. A watchdog is created once, before the handler is installed, and kept for the life of the process. The handler arms it. When the woken main thread actually begins to end, it tells the watchdog that the orderly end has started. If that never happens, the watchdog ends the process with 128 + signal within 3 s. Before that, it calls a last-words callback that writes an interrupted report. I prefer this to calling _exit in the handler right away, because a healthy run must still write its honest report. The existing table already checks that for interrupted runs, and checking it stays its job.

I need a reliable way to get a main thread stuck without adding hooks to the binary. A report path that points at a FIFO nobody reads works well. When the run ends, its attempt to open the report for writing blocks in open() forever. That is a real system call on the main thread, which is the situation described above. mkfifo comes from sys/stat.h.

For the child to behave like the other cases, it needs the same environment: the absent JACK server name, the LV2 fixture path, the stall mark, and QT_LOGGING_RULES cleared. Today that setup is written inline in the table test's loop. I will move it into a helper, environment(dir, own), which applies the case's own variables last, and have both tests call it. The new test passes kEngineLog so that interruptOnceStarted can see that the engine started before it signals.

The test should pin down four things. One SIGTERM finishes the process within a 5000 ms wait. The exit status is NormalExit, not a crash. The exit code is 128 + SIGTERM. The time from the signal to the finish, measured with a QElapsedTimer, is under 3000 ms, which matches the watchdog's promise. If the wait times out, the test kills the child and waits again before asserting, so a failure does not leave a stray process holding the FIFO. The elapsed timer starts after interruptOnceStarted returns, so it measures only time after the signal. One edge case needs care. The stall has to happen after the signal, and it does, because the report is opened only at the end of the run. The FIFO lives in the QTemporaryDir, so it is cleaned up with the directory.